The product table shows each product's tick as a copy taken when the node is loaded. When ticks change by another route, the table keeps showing the old values until it is reloaded. These other routes are clicking a tree node, which ticks its products, and restoring or setting a mark or tick directly. Whatever shows the selection should be told of every change and show it anew.

Today TSelection changes marks and ticks silently. clickNode flips a node's mark and, when it becomes marked, ticks the node's products and marks its subtree. The inline setters setMarked and setTicked in the header write fields directly. The product table copies each tick as "Y"/"N" at loadNode and refreshes only the single row it toggles itself. A product listed under several nodes, or ticked by clickNode or a restore, therefore goes stale in the table. I want one notification point in the selection, a changed() hook that calls an optional std::function set by the owner. Every mutator calls it: clickNode, toggleProduct, setMarked and setTicked.

clickNode currently returns early on unmark. I restructure it so changed() also fires when a node is unmarked. The setters move out of line so they can call changed(). The table then reads ticks live from the selection it loaded from and reports the whole CHECKED column changed. Its toggle no longer emits dataChanged itself, which avoids a double refresh. Whoever owns the selection probably needs to install the callback, and that wiring needs a look. Tests should check that the callback fires once per call, including on unmark. They should also check that no callback set is harmless.